Upgrading a plant database has two faults. New-connection advances that are still kept under an archived work-order number are left unmoved whenever a later business for the same customer has overwritten that order's 传票号, so the money never reaches the customer's balance. The upgrade that lowers 最大示数 from 99999 to a run of 9s matching 示数位数 ignores readings the meter already holds, so a meter with wrongly set digits ends up below its own readings. Both need fixing, including on plants that have already been upgraded. Looking up master meters by 管理人员 also needs to stay fast.

Migration 9 finds an archived order by matching F_报装申请.传票号 against the work-order number held in E_预存水费.用户编号, with 传票状态 = '6'. Every later business for the customer rewrites that 传票号, so any order the customer touched again is never matched and its advance stays under the work-order number. The customer number is already pulled out of the row (the part between the first and second "-", using strpos on Postgres and instr elsewhere). The fix is to identify the order by that customer and its state instead: there must be an F_报装申请 row for that 用户编号 in state '6'. As a guard, no order that still carries this exact number as its 传票号 may be in a state other than '6' or '集6'. I wrap the state in coalesce so that a null state counts as not archived and the row stays.

Plants already at version 9 have run the weaker move and won't run it again. I therefore move the body into a shared function and call it from both 9 and a new migration 11. Rerunning is harmless, because the rows it moves are deleted and the move is written to be idempotent. The temporary table yc_advance is dropped before it is created and again at the end. Rows whose derived customer is empty are skipped when inserting and when deleting.

Migration 10 sets 最大示数 to the run of 9s for every meter still at 99999 whose 示数位数 lies between 1 and 18 and is not 5. If a meter has already been read above that run, its digit count is wrong, and lowering it breaks reading. I need a list of the highest reading each meter holds. That means K_水表示数, plus rows a customer carries under another number when he has only one meter (reading::soleMeter decides this). It also means D_总表信息.抄表示数 and N_总抄示数, and the 上期示数 and 本期示数 columns of the customer and master tables of every plan still in '录入示数'. I put these into a work table grouped by meter and then index it. Plan names are checked with reading::isValidPlanName before they go into SQL. Plan tables that don't exist are skipped by comparing against the lowercased table names. Migration 10 then skips any meter whose held reading is above the run.

For plants that already ran the old 10, migration 12 puts back 99999. It does this where 示数位数 is between 1 and 4, 最大示数 equals that meter's run, and a held reading is above it. Only 1 to 4 digits were lowered. At 6 or more digits the value was raised, so no held reading can be above it. A meter that was set to that run legitimately and has never been read above it is not affected.

I also add an index on D_总表信息.管理人员 to the base definition, and migration 12 adds it with create index if not exists. Renamed employees' master meters are looked up by that name, and this keeps the lookup cheap.

For tests, I want an extra plant created at an older version: one before 9, and one that has been through the first move. Each needs an order whose 传票号 was later changed, an order still open, and unrelated balances. The test should show that the archived advance is added to the customer and its row removed, that the open order keeps its row, that other balances stay as they were, and that a rerun changes nothing. For meters, it should check that a 4-digit meter with a held reading above 9999 keeps or gets back 99999 and that one without such a reading is lowered.